When a batch run warns very many times (a batch can warn hundreds of thousands of times), the tools print every diagnostic to standard error with a separate write. Standard error is unbuffered, so that output is slow. The tools should write the same text to standard error, in the same order and byte for byte, but much faster.

Today PrintDiagnostic builds one line for one diagnostic and fputs it. Both callers that report a batch, the warnings after an export and result.problems after a write-back, loop over the list and call it once per entry. On unbuffered stderr that means one write call per diagnostic. I want a list form in the header that collects the lines into a string and fwrites it in chunks of about 64 KiB. The line formatting goes into a shared helper that appends to a string, so the single and list forms cannot drift apart. The alternative is to give stderr a buffer with setvbuf, but that would change how every other write to stderr behaves.

One edge case: fputs stops at a NUL, and a message may contain one. So after appending each line I cut it at the first NUL past that line's start. This matches the single form and drops the newline, just as fputs does. I also need to check that the cut does not affect the chunk flush. The test should print a large list (well past one chunk) both ways, mixing messages that contain a NUL, notes with empty messages and lines without a file, and compare the bytes. It should also check that an empty list writes nothing.